The results page, the case chart and the CSV export each write a binary128 value as the shortest decimal that reads back exactly. Each does it with its own copy of the same search over %g precisions, followed by its own rewrite that drops the exponent. The three copies differ in how they read the text back, how they treat NaN and infinity, and how they remove the exponent. None of them is tested directly. I want one shared, tested routine behind all three. Each output should keep its current notation, and each value's digits should still identify it exactly.

Today ExactDecimal tries %.1g up to %.36g through strfromf128. It stops at the first text that ParseDecimal reads back to the same bits, which it checks by comparing bit_cast values. WithoutExponent then strips the digits out of that text and places the decimal point by hand. It leaves the exponent in place when it is at least 21 or below -7. FullDecimal in the chart code and ShortestDecimal in the CSV code run the same loop, read back with strtof128, and each rewrite the exponent their own way. The page's notation is sound, but it is a third copy of logic that should exist once in the numeric code next to ParseDecimal.

I will add ShortestExactDecimal(value, PlainExponents) to the decimal module. Its bounds are the least exponent that is still written out and the first exponent that is not. The page passes least -7 and beyond 21. The CSV code passes -6 and 36. The chart passes -4 and 36, which keeps %g's own switch for small values. Inside the routine, a value that is not finite stops the search at once and is returned as %g wrote it. Otherwise the routine places the point by printing with %f at digits - 1 - power decimals, clamped at zero. That rounds at the same decimal place %g did, so no string surgery is needed. If the exponent is at least `digits`, the value is a whole number that %.0f writes exactly. The output buffer is sized by asking strfromf128 for the length first, because a wide range can call for many zeros.

On the page, dropping the bit comparison for == does not lose the sign of zero, since %g already writes "-0". After the change this file needs only decimal.h. It no longer needs <bit>, <cstdio>, <cstdlib> or glibc_float128.h. ExactDecimal keeps its signature, so its callers should not need to change, though that is worth a check.

The tests should run every case through all three notations. The cases should cover 0 and -0, 120 written out, 1e-5 and 1.5e-7 on either side of each lower bound, and 1e21 and 1e36 on either side of each upper bound. They should also cover a subnormal like 1e-4950, and 2^115, which keeps its exponent on the page but is written out with all its own digits elsewhere. Values needing 34, 35 and 36 digits belong in the tests too, along with inf and nan. A randomized test should confirm that every output reads back to the same bits, and that one significant digit fewer would not.